The key-press timing lines are tied to the general app debug category, so anyone who turns on app debug output also gets a line for every key press, and there is no way to get key timings alone. Key timing should have its own logging switch. Also, the filter object is never freed.

Right now KeyLog::installWhenWanted checks lcApp().isDebugEnabled() and then installs a parentless `new KeyLog` on the application. eventFilter logs each key press through lcApp. So brodelle.app.debug=true means two things at once: general app chatter and a line for every key. A test that only wants key timings has to accept all the app noise, and someone debugging the app gets key spam. The fix is to give key timing its own category, brodelle.keys, defined locally in the source file. It uses the same made-on-first-use, never-destroyed pattern as the program's other categories and defaults to QtInfoMsg, so debug lines stay off unless QT_LOGGING_RULES asks for them. The header comment needs to name the new rule.

I am not reusing lcApp with a separate check, because then the rules could not be set apart. The filter object is also leaked today. I will add an explicit protected constructor that takes a parent and pass the app, so the filter is destroyed with the application. Any other place that constructs a KeyLog with no arguments would stop compiling, so that is worth a look. A test should set brodelle.keys.debug=true and check that "key <key> at <ms>" lines appear. It should also check that brodelle.app.debug alone produces none.